The select-node dialog opens too narrow. When the node list is long enough to need a vertical scroll bar, the scroll bar sits on top of part of the address column and cuts it off. The dialog should open wide enough to show the whole column next to the scroll bar.

Right now SelectNodeDialog gives the tree's single column a fixed width of kColumnWidth and turns off header stretching. Nothing gives the widget itself a matching width. So the layout can size the list narrower than the column plus its frame. Once the node list is long, the vertical scroll bar takes space from inside that width and covers the end of the addresses. Resizing the dialog or the column at show time would only treat the symptom. A minimum width on m_list lets the layout carry the need upward to the dialog. The minimum is the column width, plus twice frameWidth for the frame on both sides, plus the style's PM_ScrollBarExtent. I reserve the scroll bar room even for short lists. That costs a little slack, but the width stays the same whatever the node count, and it follows the style's real scroll bar size. This needs an include of QStyle.

Tests can't easily check pixel fit across styles. I'm adding a step to the dialog tests that shows the select-node dialog after choosing an item, waits until it is exposed, and saves a grab to the artifacts directory. That lets someone look at it by eye. The existing checks on item text and on chosenNode after reject stay as they are.